The test that launches a second copy of itself as a stuck child fails in some chroot environments. There, Qt reports an empty path for the running executable, so the child never starts. The test should be able to locate and start itself reliably in those environments too.

Right now the test starts its child with QCoreApplication::applicationFilePath(). In some chroots that returns an empty string, probably because Qt resolves it through something like /proc that is missing or different there. QProcess then has no program to run, and waitForStarted fails before the real check even begins. argv[0] is always available in main, so I'll keep the program's own path from it in a file-scope string, selfPath, and start the child with that. Building a QCoreApplication early just to read the path would still return empty, so that doesn't help.

I make the path absolute with fs::absolute at the very top of main, before anything can change the working directory. A relative argv[0] such as ./test would otherwise point somewhere wrong later. One edge case stays open: if the binary is launched through PATH with a bare name, argv[0] has no directory part and the absolute path would be wrong. Test runners normally pass a path, so I accept that. I store the value before the --stuck-child branch, so the child process sets it too, even though the child never uses it. The check that matters is that the child actually starts in a chroot where applicationFilePath() is empty.